The "Email Support" text in the Options panel only looks like a link: clicking it or pressing a key on it does nothing. It should start the user's mail program addressed to the support address. If no mail program can be started, the user should be told the address to write to. The main window should also open centred on its screen.

Right now HLink1 is a plain QLabel with Tab focus. Nothing is connected to it, so it takes focus but never acts. I am replacing it with a HyperLink control that carries a mailto URL built from the support address. Its activated signal goes to an openLink slot in Form1. The slot goes through Services rather than calling QDesktopServices directly, because handlers reach the platform only through Services. That means adding openUrl to the interface, to QtServices, and to RecordingServices, where it records the URL and returns a settable result. When openUrl returns false, I show an information message that names kSupportAddress, so the user is never left with nothing.

For centring, I handle it in showEvent. Frame geometry is only meaningful once the window is about to show. I use a placed_ flag so a later show does not snap the window back to the centre, and I guard against screen() being null. Tests should check three things: activating the link asks Services to open exactly the mailto URL; a failed open produces one information message containing the address; a successful open produces no message.